The configuration tests, and others across the suite, pin details that are brittle or that depend on the machine running them rather than on the code. The default-record test checks dozens of fixed byte offsets in the saved file, and part of it depends on whether Freedoom is installed. The file-name test juggles the process-wide work directory. Such tests add upkeep and can pass or fail for reasons unrelated to a change. I want these two removed, so the configuration suite keeps only the tests for refusing and repairing damaged files and for long file names.

Today the configuration test file has a fixture with a console capture and four tests. DefaultRecordHasTheFileLayout overwrites Zarn.cfg with 5000 bytes of 0xAB, saves, and checks the exact layout of a 2516-byte record. It covers the "xCFG" tag, the 0x7000 word, the grid byte at offset 12, the scale float at 36, colour-map entries, the "GRSTNPB" texture, the command line at 364, the "Zarn.Ini" name at 576 and the 0x6666 trailer. It then switches to the Doom flavour, checks Brel.cfg, and only checks iwadName when testkit::FreedoomIwad(2) finds something. FileNameStaysValidAcrossCallsUntilTheDirectoryChanges checks that two calls to ConfigFileName return the same pointer. It also calls SetWorkDir on a second scratch directory and switches back at the end.

Both tests tie the suite to things that move easily. The offsets in the layout test break whenever a field before them in the record is added or shifted. The Freedoom branch means the test does different work on different hosts. The file-name test changes global state mid-test and has to undo it by hand. The other test files being trimmed at the same time show the same pattern. They drop tests that hang on an installed Freedoom, a display, Xvfb, a sound card or exact timings. So I remove both tests outright rather than loosening their assertions. Turning the offsets into named constants would still pin the same layout, and a softer check would keep the host dependence in a quieter form.

The fixture stays, along with DamagedFilesAreRefusedAndRepairedOnSave and LongFileNamesFollowTheRecordAndComeBack. The namespace closing also stays unchanged. Removing the layout test removes the only place in this file where std::memcpy shows up, so I should check whether any header include was there only for it. I will drop it if nothing else needs it, as the menu test does when it sheds <cmath>.

Some coverage goes with these tests, and I want to state it honestly rather than assume it lives elsewhere. The comment on the file-name test says start-up copies the name from two calls in one expression. Without the test, nothing here guards against a second ConfigFileName call freeing the text the first returned, so I still need to check whether that is covered elsewhere. The damaged-file test probably still exercises the tag and size checks through LoadConfig, but I have not confirmed that. The remaining tests should keep passing with no change to their expectations.